Saving a hand's record writes every key of the score sheet one at a time. Each write reads and rewrites the whole history file, which gains a section every hand, so saving gets slower as a game goes on. The sheet should be saved in a single pass that leaves the file exactly as it is now.

Today classIniFile offers only WriteIniKey. SaveRoundRecord calls it for each name, picture, count, list line and colour key, and each call goes through PrivateProfile::WritePrivateProfileString, which reads the file and replaces it. The file grows by a section per hand, and one save costs one full read and rewrite of it per key. I'll add a batch method on classIniFile that takes an ordered list of key/value pairs, encodes each to GBK, and hands them to a lower-level batch write that reads the file once and replaces it once. I'm not simply caching the file inside classIniFile, because the result must match the one-key-at-a-time path byte for byte, and that is easiest to guarantee at the profile layer.

A key that the single write would refuse should be skipped, and the rest still written. The header comment says this, and it also says the result is not checked, matching WriteIniKey. SaveRoundRecord then builds the list in its current order and calls the batch method once. The test should take a file that already has other sections and a matching key. It should include repeated keys that differ only in case, leading blanks, Chinese text, and a value containing a line break. It should then check that the batch output equals the output of writing each key singly, and also equals a fixed expected byte string.